The printer status window freezes the interface. Each refresh reads the printer on the UI thread, so a printer that stays silent holds the window, and the whole application, until the reply bound runs out. Because of this, auto-refresh is off by default, and the identity is only asked for on a manual refresh. The window should stay responsive while it waits for the printer. Auto-refresh every two seconds should be on as soon as the window opens. A window that is closed should stop asking the printer anything.

Right now StatusWindow keeps a Link& and calls ReadPrinterStatus(m_link, {}, withIdentity) directly inside Query. That read blocks the GUI thread for up to one reply bound whenever the printer is silent. The header comment admits the cost: auto-refresh asks only the status so a printer without GS I does not stall the window on every tick. The other printer-command dialogs (CTemplateDlg, the QR and cutter dialogs) are already moving to a Sender, which owns the link and runs work off the UI thread. The status window should do the same. Its constructor and ShowStatusWindow will take a Sender&, and the caller that opens the window will need updating.

In Query I keep the not-connected check, now through m_sender.GetLink(), and I keep the check for the cutter run being busy. The read itself goes into m_sender.Post. The worker lambda fills a shared StatusReport using the stop token, and the completion callback hands the result to a new ShowAnswer, which holds the old display logic. The callback guards the window with a QPointer because the window can be destroyed while a read is still queued. The other option was to keep the synchronous read and shorten the bound, but that still blocks the thread, and a timer tick would make it worse. A new m_asking flag lets only one read run at a time, so a tick that arrives during a slow read is simply skipped rather than queued.

Since reads no longer block, the auto checkbox can start checked. The timer should only run while the window is visible. hideEvent stops it, and showEvent restarts it if auto is checked. Tests should cover these points:
- a silent printer leaves the window responsive;
- ticks do not stack up while a read is outstanding;
- closing the window during a read neither crashes nor updates anything;
- hiding the window stops the polling, and showing it again resumes.